The constructor of the code-and-name list dialog (the "Zkratka" list with quick find and the Přidat/Opravit/Vyjmout/Obnovit/OK/Zavřít buttons) is one long block. It sets up the table, the quick find, the command buttons and the final layout all together. Its sizes appear as bare numbers: the window size, the width of the code column and the row padding. The four command buttons each repeat the same "run, then show the list again" wiring. The constructor should read as a short outline, like the other windows now being tidied, with its sizes named. What the user sees and does must not change.

Today the constructor of CodedListWindow does everything in order. It labels and configures m_table, giving rows the font height plus 6 and the code column a width of 110. It wires cell changes, header clicks and the event filter. It hooks the quick find to select a matching row. It creates the add, refresh and close buttons and gives the buttons their object names. It then nests the find box and table in a vertical layout beside the button column, resizes to 480 by 340, and only at the very end attaches the Return and Enter shortcuts to the table. Nothing is wrong with the behaviour. The problem is that the table's setup is split between the top and the bottom of the constructor, and the numbers carry no meaning.

I want the constructor itself to only assemble the window. It should place the find panel and the table with stretch 1, place the button column next to them, and resize to a named design size. The table setup moves into one member that returns the table widget, including the Enter shortcuts, which belong to the table and not to the end of the constructor. The buttons move into another member that returns their layout. This is the same shape I am giving the catalogue, print and price group windows, where the constructor reads as a list of building steps and the sizes sit in constants in an anonymous namespace. I keep the three values here (480×340, 110 and 6) as file-local constants and not shared ones, because they are specific to this dialog.

For the four command buttons, the code already shows the pattern: connect clicked, call one member, then call showRows. Rather than keep four near-identical lambdas, I use a small local helper that takes the button and a pointer to a member function returning void. It connects a lambda that calls that member and then showRows. addRow, editRow, removeRow and reloadRows must all have that exact signature, non-const and taking no arguments, or the member pointer will not bind, so I need to check their declarations. OK and Zavřít keep their direct connections to accept and reject, and every button still has auto-default turned off.

One subtle point is that the button builder no longer receives the mode argument. OK's visibility now has to come from m_mode. That is correct only if m_mode is initialised from mode in the initialiser list before the body runs, which I expect but still need to confirm in the header and initialiser. The manage flag is still passed in, since it is only needed for the visibility of the four command buttons. I also need to declare the two new private members in the header.

The order of construction shifts slightly: the shortcuts are now created before the button column and the outer layout rather than after. QShortcut with a widget context depends only on its parent widget, so this should make no difference. The table is parented to the dialog in the initialiser list, so returning it and adding it to the grid layout moves nothing. The close button still sits below the stretch, under OK and the commands.

A test should pin down that nothing visible changes. In Pick mode OK is visible, and in other modes it is hidden. The four command buttons follow manage, and their object names (btnPridat, btnOpravit, btnObnovit, btnZavrit and the rest) can still be found. Each command button runs its action and refreshes the rows. Return and Enter on the table activate the current row. The default row height, the code column width and the initial window size should match the values the code uses today.